The mic module's shape tables use bare numbers: 2 for its EQ routing, 3 for its module number, and 5 for the words per band. They also leave out the channel count and the table of default band frequencies. Readers cannot tell what these numbers mean, and the defaults live somewhere else. The mic entries should say what they are and carry their own defaults, the same way the other audio modules now do.

Today kMicEQ is {2, 22, TRUE, 15, 5, 9}, which means route 2, 22 bands, a crossover flag, first band word 15, 5 words per band and a last field of 9. CAudioMICData::kShape begins with module 3, then base 221 and block 115. The shared BandSetShape and ModuleShape layouts are gaining fields, as the sibling modules show: each band set gains a default frequency table, and each module shape gains a channel count right after the first-module number. So the mic entries have to move along with them or they will not line up. I swap the literals for named values: kRouteMic, kEQBandWords and g_MicEQFreq in the band set, and kModuleMic with 2 channels in the module shape. I keep 22, 15, 9, 221, 115 and the rest exactly as they are.

The old module number was 3. I need to confirm that kModuleMic equals 3 and kRouteMic equals 2, and that g_MicEQFreq has at least 22 entries. A test should check that the mic module still reads and writes the same image words and box module numbers for both channels as before.